The importer reads field 20 from the Date and Time columns of a contact export. That works when the export comes from a PC with our own regional settings. When it comes from a PC set to another region, the times often end up as the 12:12:12 placeholder. Examples are Canadian "p.m.", Mexican "p. m." with no-break spaces, Chinese or Korean words placed before the time, Greek words, and Thai Buddhist-era years. This holds whether the export is in UTF-8 or in the writing PC's code page. Offices exchange files across regions, so any such export should give correct 24-hour dates and times no matter which settings this PC has.

Today `ReadHalf` accepts only four words: "AM" and "PM" in any ASCII case, plus this PC's own `rules.am` and `rules.pm`. It takes the longest of these that is followed by a space, a digit or the end of the text. `SkipBlanks` skips only plain spaces. Take a file written on a Mexican PC, whose time reads "02:07:33 p. m.", and read it on an English or Linux PC. That word matches none of the four, so the time falls back to the placeholder. The same happens with the Canadian "p.m.", with 下午 or 오후 before the clock, and with the Greek μ.μ. An existing test even pins this down, calling unknown words "never read as a 24-hour time". That rule is too strict for files that really come from elsewhere.

The cause is that the reader only knows one PC's vocabulary, while the export carries the vocabulary of the PC that wrote it. Nothing in the file says which that was. I could try to guess the writer's locale from the dates, but that is fragile. Instead I will give the reader a table of every language's AM and PM words, which the header calls `platform::DayHalfWords(eightBit)`. It comes in UTF-8 and also in each language's Windows code page, sorted by first byte so the search stays cheap. A word that is AM in one language and PM in another, such as the Finnish PM and Inari Sami AM clash, is left out, so it can never flip a time. `ReadHalf` still tries English and the PC's own words first, then falls back to the table.

Blanks need the same widening. Windows puts U+00A0 and U+202F inside and around these words, which become 0xA0 in a code page. `BlankAt` and `BlankBefore` will recognise those blanks for either encoding. `MatchWord` will let a space in a table word stand for any of them, and will fold a to z only for Latin words marked `anyCase`. This way "P. M." and "p.\u00A0m." both match, while CJK bytes are compared exactly. `DateRules` gains an `eightBit` flag so matching knows which encoding it is in. `SetDayHalves` in the run context must load the table in the export's encoding too.

There are some edge cases. A Chinese word sits directly against the digits with no blank, and that must still read. A word followed by extra text must still give the placeholder, as must a word repeated twice or a string of no language. "12:xx a.m." has to become 00, and "12:xx p.m." has to stay 12. Thai dates arrive as 2567, and with `kBuddhistEraAhead` of 543 and a first Buddhist year of 1900 + 543, they probably should map back to 2024. That includes 29/2/2567 landing on a real leap day. A date of one language paired with another language's word should also read.

The unit tests in the date-time file need `eightBit` threaded through `Read` and `ExpectAll`. The old "unknown words" case has to change to words no language writes. Next to it I will add a case that reads every language's AM and PM words.

At the export level, I want a test that sets `host.regional` from `ReadRegionalDates()`, so it runs on this PC's real settings: LANG on Linux, en-US under Wine. It then feeds whole files from six settings: en-CA, es-MX, zh-TW, ko-KR, th-TH and el-GR. Each file goes through once in UTF-8 and once with the words swapped for their code-page bytes. A contact name that only UTF-8 reads as one character tells the run which encoding it has. Each export has a day past the 12th so day-first order is clear. The test checks the finish message and the exact field 20 column, including the "Date Time" header.